Saving settings blocks the UI thread. The settings file also holds the last playlist and can be large, so every save makes the interface stall. Saves should not make callers wait. Leftover temporary files from a save cut short should be cleaned up at start-up.

Today SaveSettings fetches the API key form and then calls UpdateIniFile, whose callback runs WriteSettings directly against the loaded IniFile. The caller therefore waits for the whole load, edit, write, flush and rename cycle. With a playlist stored in the same file, that cost lands on the UI thread. I would rather not move the whole WriteSettings call onto another thread, because it reads many globals that the UI thread owns. Instead I take a snapshot. WriteSettings and WriteEffectSections write into a SettingsEdits list of SetString and ReplaceSection edits in call order. UpdateIniFileInBackground then applies that list on the INI worker.

Reads must still see the latest save. LoadSettings and LoadEffectSettings call WaitForIniUpdates before they load. LoadSettings also runs RemoveAbandonedSaveFiles first, so temporary files left by a killed save disappear. The header comment has to explain when callers wait and when they don't. Tests should check three things: a load right after a save sees the new values, edits are applied in the order they were taken, and a leftover save file is removed at start-up.